Message boxes, input boxes, file dialogs and colour pickers from the Qt host can end up hidden. While a topmost window such as the splash screen is up, a dialog can open behind it and the user cannot see or answer it. The dialog must also stay usable when the main window has been disabled. Every dialog the host opens should appear above all of the program's windows, belong to the active window or to some shown one, and stay on top only while a program window does. This keeps the program from seeming to hang at startup.

Right now QtHost::message, inputBox, fileDialog and chooseColour each build a parentless dialog (QMessageBox, QInputDialog, QFileDialog with a nullptr parent, QColorDialog) and call exec on it. With no parent and no transient parent, the window manager is free to stack the dialog anywhere. A form marked topmost, like the splash, carries Qt::WindowStaysOnTopHint and sits above an ordinary dialog. That hides a modal prompt the user must answer.

The obvious fix is to give each dialog a parent widget, but that fails here. A program often disables its main form while it works, and a child dialog of a disabled widget is disabled as well. So I keep the dialogs parentless and add a helper, placeAboveProgramWindows, which every dialog calls before showing. It picks an owner, starting with QApplication::activeWindow(). It then walks the visible top-level widgets, skipping the dialog itself, non-windows and popups. If any of them stays on top, the dialog gets the stay-on-top flag, and the owner becomes a topmost window unless it already is one. If there is still no owner, the first visible window is used. The helper then calls winId() so the dialog has a native window and a QWindow handle. It sets the owner's windowHandle() as the dialog's transientParent, which tells the window manager whom the dialog belongs to without touching the enabled state.

Edge cases. When nothing is visible, there is no owner and the dialog simply stays as before. Once the splash unloads, no window is topmost, so later dialogs do not get the flag and fall back to the active or a visible window. The flag has to be set before winId(), because setWindowFlag after native creation would recreate the window. I declare the function in the header so tests can reach it.

A test should show a disabled main form and a topmost splash, then open a message box and an input box. It should check that the dialog is on top, enabled, and has the splash's window as its transient parent. It should then unload the splash and check that the next message is not on top, is still enabled, and is owned by the main form's window.